The history controls (undo, redo, the list, and the A/B compare group) find where to sit by searching the main form for child widgets by object name. If a name changes or a widget moves, placement fails silently. The caller should hand over these anchor widgets explicitly, with the form itself still the fallback.

Today HistoryController::BuildControls calls w_.Form->findChild for "LinkBtn" and for "SysNetGroup". It puts undo, redo and the list button just before the link button in that button's parent. It builds the A/B group inside the network group's parent. When either lookup returns null, it falls back to w_.Form. This ties the controller to object names it does not own. Nearby code is moving the same way: LinkButtonPairState now takes the link controls, and ReportButton now gets a ReportWindow that carries hostGroup. So I'll add LinkButton and NetworkGroup to the Wiring struct and read them directly.

I'll keep the null fallback, so wiring that leaves them unset still builds the controls in the form. Whoever builds the Wiring probably has to fill in the two new fields; that still needs a look. A test should pin down two cases. With a given link button, undo, redo and the list end up in that button's parent, just before it. With the fields left null, the controls are parented to Form.